A stricter compiler configuration, apparently clang, flags several spots in the engine, including the fractional delay-line read that gathers four neighbouring samples for interpolation. The build should come out clean under that configuration. Audio output must stay exactly the same, since these are build-hygiene fixes, not behaviour changes.

Right now the read computes p as linePos minus delay, floors it to get i, and brace-initialises the return value from four line entries at i - 1 through i + 2, each index masked with kLineMask, plus the fraction p - floorP. The line is probably stored in single precision while the interpolation works in double. If so, every element is implicitly widened inside that brace list, which is the kind of conversion a strict warning set (such as double-promotion) complains about. Making the conversion explicit removes the complaint. I don't want to suppress the warning with a pragma. I also don't want to change the line's storage type, because that would change precision and the sound.

Writing four separate casts would bury the indexing in noise. Instead I'll use a small local lambda that captures line by reference, takes an int index, masks it, converts to size_t and then to double. The masking stays exactly as it is, so a negative i - 1 near the start of the buffer still wraps as before. Related warnings in other files get their own fixes. A test should check that interpolated output is bit-identical, including reads that straddle the buffer wrap.